The upgrade-window skin and its placeholder images are kept under the window tests, in the ui_testing namespace, so the benchmark cannot reuse them. Both the benchmark and the window tests should draw the same main-window skin and images from one shared place, with no duplicate copy.

Today this window-frame test includes main_window_skin.h, which lives in the test tree and depends on skinned_window_support.h for WriteSolidPng. The skin constant and WriteMainWindowImages sit in ui_testing. A benchmark that wants the same skin would have to pull in the test window support. That header also pulls in cairo. I am moving the skin header to bench/support as bench_support and giving it its own cairo-based WriteSolidPng. The dependency then points from tests to bench support, not the other way round. Copying the skin into the benchmark would let the two drift apart.

skinned_window_support.h keeps a using bench_support::WriteSolidPng. Other tests that call ui_testing::WriteSolidPng probably still compile that way, but that needs a check. This file drops its direct include and gets the header through skinned_window_support.h. Its calls move to bench_support::WriteMainWindowImages and bench_support::kMainWindowSkin. The build may need the bench support directory and cairo on the test include path. The existing layout test should still pass unchanged. It is what confirms the move kept the skin and image sizes the same.